A voucher can only say, as a whole, that its accounts came from the company's chart. A voucher can mix lines whose accounts were checked against the chart with lines whose accounts were not. For such a voucher the write is either refused when it should go through, or allowed when one line's charted account has since been deleted. The check should apply per line: a write is refused only when an account that came from the chart is gone.

Today `holdAccounts` collects the distinct non-empty accounts of all lines and selects their `acct` rows for the company. When `voucher.accountsFromChart` is set, it refuses with "無此會計科目，請重新輸入！" if the number of rows held differs from the number of distinct accounts. That is all-or-nothing. One free-typed account that was never in the chart fails every charted one too. Clearing the flag instead lets a deleted charted account slip through.

I'll move the marker onto `VoucherLine` as `fromChart` and drop it from `Voucher`. In `holdAccounts` I'll still hold the rows of every account in one statement, so an account delete still waits for the transaction. I'll also keep a second set of just the charted accounts and remove each account the query returns. If anything is left, the write is refused. Comparing names rather than counts ties the refusal to the exact accounts that must exist. An account used on both a charted and an uncharted line still counts as charted. The chart-window tests now set `fromChart` on each line. A test should pin down that a voucher with an unmarked, unknown account alongside valid charted ones is written, while a deleted charted account is refused. Callers that set the old flag need a look.